Every request to the SQLite-backed store compiles each SQL statement from scratch and throws it away at the end. On a sync server whose main load is small snapshot writes, that parsing and planning is paid again on every call. It adds server CPU per write and latency that have nothing to do with the disk. I want each distinct statement compiled once per database connection and reused afterwards. Query results and error reporting must stay exactly as they are now, so that the cost per write reflects the real work.

Today the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every bind-and-step cycle therefore starts with a full compile of the same literal SQL text. The `Connection` owns only the `sqlite3*` handle and closes it on destruction. Pooled connections live much longer than any single statement, so the connection is the natural place to keep compiled statements. I will give `Connection` a map from the SQL pointer to its `sqlite3_stmt*` and prepare entries lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. `Statement` then borrows the cached handle instead of owning it. Keying by `const char*` rather than by string content avoids hashing text on every call. That works because callers pass string literals. Two different literals with the same text would just get two cached entries, which is harmless.

The borrowed handle must come back clean. `~Statement` has to call `sqlite3_reset` so that a half-stepped statement, for example one abandoned by an exception, does not leave a read open. It also has to call `sqlite3_clear_bindings` so that old parameters never carry into the next use. `~Connection` must finalize every cached statement before `sqlite3_close`, because close fails while statements are still outstanding. If a prepare fails, `operator[]` has already inserted a null entry. That is fine: the next call retries the prepare, and finalizing a null pointer does nothing. The error still comes out as a `StoreError` carrying SQLite's message. I should still check whether any caller holds two `Statement`s with the same SQL on one connection at the same time, since they would now share a handle.

Tests should cover several things. Repeated writes and reads on one connection must return correct results. A statement bound with fewer parameters must not see earlier values. A statement interrupted by a thrown error must be usable again. Destroying a connection must close it cleanly.